When the command line meets a password-protected document, it prints a message built for the window's dialog: the file name, "is protected.", a double space and a pipe, then "Please remove read-only protection". In a terminal this reads badly. It should give a plain one-line statement that the document is protected with a password and was left unchanged, plus how to fix that.

Right now processDocument adds every report from the ReportLog as one line, whatever the pass's fate. For a protected document those reports hold the notice written for the window. The CLI test expects it verbatim, as "locked.docx is protected.  | Please remove read-only protection". The engine corpus test builds its expected text by tacking " is protected. " onto the file name. I plan to handle a Protected fate with no step failures before the reports get copied. In that case the outcome becomes Protected, a single terminal-worded line is added, and the function returns early. If failures exist, they still come first and the outcome stays Failed. I leave the window's notice alone because it still reads well as a dialog.

In the legacy corpus data, the expected protected text no longer starts with the file name. It becomes "protected with a password, left unchanged", which is a prefix of the new full message. The CLI test expects the complete line, including "; remove its protection to change it". That line must not carry the dialog's name prefix or its pipe separator.